An exception thrown from a UI slot, such as a context-menu popup lambda or a button or action handler, escapes into Qt's event loop. Qt does not support that, and it can crash the application. Every user-triggered slot should report its error and leave the app running.

In addChartMenu, both the window and the chart get Qt::CustomContextMenu. Each one's customContextMenuRequested is connected to a bare lambda that calls menu->popup(w->mapToGlobal(pos)). If anything in that path throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern repeats across the project: popup lambdas, button clicks, action triggers. So I am wrapping these slots in one guard that catches at the boundary and does not add a try block to each lambda.

For this file I include the guard header and wrap the popup lambda in ui::guarded. The lambda keeps its captures and its const QPoint& signature, so the connection still resolves. The close-action connection goes straight to QWidget::close. Other files leave some direct close connections like this unwrapped, so I leave this one as it is. A test should check two things. A wrapped callable still receives its argument unchanged. If it throws, the exception is caught inside the wrapper and does not reach the emitter.